The process runner header has grown into one big unit that holds the client lookup, the trust checks and the child environment. Anything that only needs to test a folder chain or an executable, such as this fuzz target or a provider adapter, has to go through the runner class. The trust checking should be usable on its own, so callers and fuzzers can depend on just that piece.

Today the fuzz target calls the static CLIProcessRunner::chainFault on a vector of stat records and a user id. It checks the result against its own model. A chain is expected to fail if any entry is owned by 4242, or if it is writable by others and is either the first entry or not sticky. It then clears the write bits one by one and expects every chain to keep passing. The rule lives inside the runner class. The adapter also reaches into the runner for isExecutableFile. The runner header now splits into smaller units, with the child environment in its own header, and the trust rule moves to a free function trustChainFault declared in the ClientTrust header.

For this file, I include that header and call trustChainFault in both places. The arguments and the expected outcomes stay exactly as they are, so the fuzz oracle checks the same rule as before. Other callers of the old static members, such as the adapter's isExecutableFile, need the same switch to the free functions. A full build should show whether any call site was missed.